When a save comes in and the model cache is missing, or no longer matches what the branch holds (after a switch, restore or merge rewrote the set), the daemon treats it as a first save and does not diff against anything. It should diff against the set the branch tip holds, so history stays meaningful. The first commit of a repository, the folder as registered, also needs to be recognised as such.

Today the git header gives me `branch_tip_holds`, which only answers yes or no for a set of bytes, and `read_file_from_branch`, which returns the content. The save pipeline needs more than that. It has to know which blob a branch tip holds for a song, so it can check whether a cached entry still describes that blob. When it does not, it has to read and parse that blob instead. So I am declaring `find_entry_blob`, which returns none for a missing branch, a missing entry or an entry that is not a blob. I am also declaring `read_blob` over an `Oid`, and `blob_id`, which hashes bytes without storing them. Finally I am declaring `blob_recorded`, which checks the object store for those bytes, so a write-back can tell whether the bytes it would replace are already in history.

The init commit's message now lives in `kInitMessage`, and `init_repo` uses it. `is_init_commit` needs no parents and matches only the first line of the message, with a trailing carriage return dropped. This matters because the tip can be that commit, which holds the registered set but no save. Tests should cover these cases: a stale cache diffs against the tip, a missing entry yields none, `blob_recorded` is true only after the blob is written, and `is_init_commit` is false for a commit with a parent.